When the print rectangle asks for a picture larger than any picture may be (for example 20000 by 20000, or the widest integer as a width), the print dialog shows the generic printer warning. That blames the printer for something it never saw. The dialog should instead warn in the same words the picture dialogs use to refuse such a size.

Right now Button2Click builds the picture by calling StretchedPicture on Coordinate->Picture() inside a try block. It swallows any ZmError, leaves the image null, and treats that as a failed print. Every failure then ends in message(this, MsgKind::Warning, PrinterWarning()), so a refused size and a real printer failure look the same to the user. The exception already carries the refusal text in what(). I will keep that text in a local QString, refusal, and show it whenever it is set. The printer warning stays for the case where PrintPage returns Failed. A cancelled file choice and a blank page for a non-positive width or height still show nothing.

The picture dialog and the slide show are switching to DrawingPicture(*Coordinate), so printing should use it too, which means including its header here. The table-driven test should check the exact text in each warning box, not just whether one appeared. It needs to cover PictureRefusal(20000, 20000), the INT_MAX width case (PictureRefusal(2147483647, 10)), PrinterWarning() when the printer fails, and no box in the remaining cases.